The window's screen-change coverage only handles one case: a screen unplugged while the window is on it. A screen can also change under the window without going away, for example when the large 1920x1080 screen drops to 1366x768. Nothing checks that the window then refits to the smaller screen, keeps a usable browser viewport, and still opens tiles. I want both situations checked in one table-driven test: the window ends fitted on the screen it is left on, at that screen's scale and layout.

Today the ScreenFit fixture has a test for a dense screen unplugged under the window. It shows the window, moves it 400,300 into the "2560x1440@2" screen, settles it there, and then applies ScreensWithout("2560x1440@2"). It then takes QGuiApplication::primaryScreen() as the remaining screen, settles on it, and checks five things: the window is on that screen, the device pixel ratio is 1.0, the layout matches {"1024x600", false, 0}, the reported inner height equals the browser's height, and a tile opens. That is the only path where the screens change under a window that is already placed.

The missing case is a screen that stays connected but shrinks. That case is different because the toolkit does not hand the window to another screen. The window stays on the same QScreen, whose geometry shrinks, so any code that refits only on a screen switch would leave the window oversized. I want the test to cover that. The name stays "1920x1080", so the case expects to end on "1920x1080" with the non-compact layout and a 480 minimum viewport. Whether the window code already reacts to a geometry change on its current screen still needs a look. If it reacts only to a screen switch, it needs a handler for the screen's geometry changing as well.

To build the shrunken configuration I need a helper next to ScreensWithout. ScreensWith(name, size) parses kScreens, walks the "screens" array, and for the entry whose "name" matches, overwrites "width" and "height". The name and everything else stay as they are. This keeps the test on the same fake screen set instead of a separate JSON literal that could drift from kScreens.

Rather than copy the old test, I turn it into a case table: a label, the starting screen, the configuration to apply, and the ScreenCase the window should end in. Each case resets with SetScreens(ScreensWithout()) and builds a fresh MainWindow. That way the unplug case cannot leave the dense screen missing for the resize case, and vice versa. The starting offset becomes MainWindow::kLeft and kTop instead of a magic 400,300. This places the window where a real launch would, so both cases start from a window that fits the available area.

Some assertions need generalising. The final screen is looked up by name with ScreenNamed(c.after.screen), since primaryScreen() only made sense for the unplug case. The pixel-ratio check compares against the final screen's devicePixelRatio() rather than a literal 1.0. I drop the explicit window.screen() equality on the assumption that settling on the named screen already implies it; SettleOn probably waits for that, but it is worth confirming. Each case runs under SCOPED_TRACE so a failure names the case.

The test should pin down four things. After the screens change, the window settles on the expected screen at that screen's scale and layout. The inner height reported by settling matches the browser widget's height. That height is at least the case's minViewport, which is new and matters most for the shrink case, where a window that failed to refit could still report a consistent but clipped height. Finally, a tile still opens from the desk site, so the refitted window remains usable and not merely resized.